Today the app always loads its icon font from the copy built into its resources, even when the system already has the same font installed. Distributions that ship the font as a system package would like the app to use that copy. A system copy from a different release may be missing glyphs or place them at other code points, though, and icons would then break. The wanted behaviour: use the installed copy only when it is the same font as the built-in one, and otherwise keep using the built-in copy.

At present `Symbols::ensureFontLoaded` calls `QFontDatabase::addApplicationFont` on the fixed resource path `:/fonts/materialdesignicons-webfont.ttf` and takes the first family. I want the file chosen first. A small helper will take the installed path and the embedded path and return the installed one only when it matches the built-in font. The two paths become constants that the loader and the tests can both use. The installed path probably depends on the build or the packaging, so it should sit in one place.

I compare the files by content, not just by whether the system file exists. Icon fonts get new glyphs and moved code points from release to release, so a file at the expected path can still be wrong. A size check catches most mismatches cheaply, and comparing the bytes rules out a file that only happens to have the same size. The edge cases are a missing file, a file of another size, a byte-identical file, and a path that points to a directory. The directory case needs care, because a bare size or open check could let it through. Every case except the identical file returns the embedded path.

The test should cover each case with a temporary directory. For the identical case it writes out the resource bytes and expects the helper to return that path. It should also confirm that the built-in copy still registers on its own and contains a glyph the interface uses, such as "fanblades.fill", so the fallback is never a font without icons.